The mobile-page help-button test opens a help window that has no parent, and that window is still alive when the test program ends. It should be closed and deleted before the browser engine's profile is destroyed, so that the test binary shuts down cleanly and does not crash or warn on exit.

HelpButtonAsksForTheMobilePagesManual clicks help, and ShowHelpScreen creates a TInfo_Child with no parent. The test checks the server log and the notifier, then returns and leaves that window open. Its web page lives on until static teardown, after the application and the browser engine's profile are gone, and a page must not outlive its profile. ShowHelpScreen is getting a connection from aboutToQuit to close. The test main is also going to flush deferred deletes after RUN_ALL_TESTS. Even so, I'd rather have this test clean up what it opened than depend on those global hooks.

At the end of the test I walk QApplication::topLevelWidgets, close every TInfo_Child I find, and then send DeferredDelete posted events so that any deleteLater takes effect right away. I still need to check whether TInfo_Child sets WA_DeleteOnClose. If it doesn't, close only hides it and the final flush catches nothing. The test needs QApplication and the frmInfo_Child header. Afterwards, no TInfo_Child should remain among the top-level widgets.